Reading a settings section through the system profile functions is slow for very large sections, such as a store of tens of thousands of saved colours. I want the program to read a section in a single pass where it can, and to get exactly what the profile functions would have returned, line for line. Files whose contents that pass cannot be trusted to reproduce, such as those with a byte-order mark or a NUL byte, should still go through the profile functions. Every hostile settings file should prove the two readings agree. Separately, deleting an entry in the start-up list should keep the selection on the same row while a row remains there.

Today a section's lines come from the profile functions in one call. That call rescans the file, and the buffer doubles until the answer fits, so a huge section costs more than it needs to. I am adding a reader of my own that walks the file once. The risk is that it drifts from the profile functions on some odd input. The hostile corpus in kCases exists to catch exactly that kind of drift: it holds every strange file the program has to survive. So the right reference is the profile functions themselves, run on each case, rather than expected blocks written out by hand.

The new test writes each case's bytes to a scratch file next to the settings file. The bytes come from either C.File in the hostile directory or C.Make(). I classify each file as plain when it has no NUL byte and does not start with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Those are the files where the profile functions probably switch to other rules, and I would rather not reproduce them. The own-way reader must return true exactly for plain files.

When it returns true, its block must match the profile-way block line for line. When it returns false, it must leave the caller's string alone, which I check by seeding it with "untouched". I ask for "COLORS", "colors" and " COLORS ", because name matching is where a hand-written reader is most likely to differ from the profile functions on case and surrounding spaces. I also ask for "VOP", "FORMATS" and "NOTES". A small BlockLines helper splits the NUL-separated block into strings, so a failure shows the offending lines and not one opaque string. The test includes IniFile.h and deletes the scratch file at the end.

The start-up list test also needs an update. It waits for the Delete button to become disabled as the sign that the list reloaded, because the reload used to clear the selection. The wanted behaviour is that the selection keeps its row, so Delete may stay enabled and that wait would time out. I wait instead for List->Count() to differ from Rows.size(). Then I check that the selected row equals Row when Row is still below the new count, and is -1 otherwise. Delete must be enabled exactly in the first case. The edge that matters is deleting the last row: nothing sits at that position afterwards, so nothing is selected and Delete is off.

The start-up list dialog's own reload logic probably has to change to keep the selection, and that still needs a look. The colours dialog is moving to owner data in the same effort. A large store should then show rows and swatches without building an image per entry, and its own tests cover that. The reader comparison is the piece that guards correctness across the whole corpus.